A call from a document with an opaque origin reaches the command checks with an empty page address, and that empty address is treated as a remote page. A remote grant whose pattern matches every address then applies to it. Such calls should be granted nothing, neither local nor remote permissions.

Today `PageOrigin::from_page_url` has two kinds. Local is for an "app" URL on "localhost" with no port and no credentials. Everything else is Remote, including text that does not parse as a URL. The bridge sends an empty address for an opaque origin, so that comes out as Remote with an empty origin string, and a remote pattern such as "*" probably matches the empty text. I'll add a third kind, `Kind::None`, and return it before any parsing whenever the address is empty. I prefer that to special-casing the empty string inside the pattern matcher, because the decision belongs where the origin is classified and every grant check then sees the same answer. Any code that switches on `Kind` still needs a look so it handles None, and the request's `page_url` comment should say what empty means.

The test should cover three things. First, `from_page_url("")` gives `Kind::None`. Second, a None origin is refused both a local grant and a remote grant whose only pattern is "*". Third, a real https address still gets that remote grant, and `check_call` refuses an empty URL but allows the normal local page.